The status bar wakes the application every 250 ms for as long as it runs, even when nothing is happening. An idle tray application should not wake up at all. The status bar should tick only while a backup animates the tray icon, or once when a status message has stood long enough to be cleared.

Today the status bar starts a repeating 250 ms timer in its constructor and calls StatusIndicator::Advance on every tick. Advance compares the current time against the time of the last message, and once kMessageLifetime has passed it clears the field. It then sets m_messageTime to now, so the check fires again one lifetime later even when no new message came. With that design nothing ever lets the timer stop. I want the indicator to say when it next has work, so the status bar can arm a one-shot timer or stop it. The indicator will return the frame interval while busy or while a new state waits to be applied, so the picture after the animation still gets shown. With a message pending it returns the time until the message expires, and nothing otherwise.

To make "nothing otherwise" true, a cleared message has to stay cleared. I will track pending messages with a flag instead of resetting the timestamp. The existing test that expected a second clearing ten seconds later has to change. The due time gets one extra millisecond, because Advance uses a strict greater-than. When the wait is already overdue, NextTickIn returns zero. The status bar must rearm the timer after a message, after a state request, and after each tick. Tests should pin down four things: no tick when idle, the exact wait for a message, no tick after clearing, and 250 ms while busy and on the step after it.